Collecting the targets of a property across a list of source atoms is awkward today. Each caller has to supply an output vector, a running count passed by reference and a separate source count, then trim or index the result themselves. The walk also always copies each source's reason onto its targets, so a simple lookup such as converting groups to names leaves stale reasons behind on atoms. I want a call that takes the sources, property and kind filter and just returns the targets, and that writes reasons only when a caller explicitly asks for it.

ListAtoms::CollectPropTargets takes the sources, a count of how many to use, the property, two kinds, an output vector and a count n by reference. It appends from index n onward and grows the vector as needed. It also unconditionally gives each target its source's reason. Callers pay for this shape. The language search keeps a private Collect wrapper whose only job is to start n at zero and resize the vector. ConvertNamesGroups reuses a one-element source vector and a names buffer, then loops over indices up to n. The "start from index n" feature exists only for chaining, and no caller I know of needs it, though that still needs a check.

I'll replace it with a function that takes the sources (a braced list works at call sites), the property and the two kinds, and returns a fresh vector. An optional trailing flag, off by default, turns on reason carrying. I considered keeping the always-write behaviour, but copying reasons is a side effect on shared atoms. Only a walk that builds a table in steps and reads the reasons back should do it, and the rest must not leave their sources' reasons on the targets. Before I flip the default, I still need to go through every caller to find the ones that read those reasons and make them pass true. The Collect helper in LangSearch goes away, and ConvertNamesGroups becomes a range-for over the returned vector. The "nothing" atom has the kind of a name, so it must still be excluded. The new version should also skip null sources.

The test fixture gets renamed to match. The kind-filter cases should run over a source list of group, nullptr, group, and expect the targets twice, in source order, so that duplicates are kept and nulls are tolerated. A second test should show that a default call leaves anja's reason empty and a call with the flag set gives it "why".